A hand-edited profiles file can still make the list enormous. Each gap between keys is bounded on its own, so keys spaced just under the limit give a list with many empty rows. The total number of empty places should be capped instead.

Today `fileEntries` sorts the found keys and stops at the first key where `k - file.end >= kFarthestGap`. That bound is per gap. Keys at 0, 600 and 1200 each pass the check, so `file.end` becomes 1201. A longer chain of such keys grows the list without limit. The stated count is clamped to `file.end`, so it offers no protection. Bounding the sum of the empty places fixes this. I rename the constant to `kMostEmptyPlaces`, keep a running `empty` total, and stop before the key that pushes it over 1000. Note the boundary changes: the old check broke when one gap reached 1000, while the new one breaks only when the total goes past 1000.

After the stable sort, a repeated key is lower than `file.end`. That would make the difference negative and shrink the total, so I skip such keys explicitly. The header comment on `load()` needs rewording to match. The test case with keys 0, 600 and 1200 and `Profiles=2000` should end the list after 600, expecting 601 for both values. The existing cases (the stray huge key, and the keys 0 and 7) should keep their results.